Rows coming back from the people lookups and the terminal screen's last-access read are unwrapped by dereferencing twice, as `**row` or `(*row)->`. Those expressions are hard to read. They make it easy to mix up the `Result` layer with the `std::optional` layer, and they lean on `Result`'s dereference operator. I want each call site to unwrap the `Result` explicitly by name and then reach into the optional record. The aim is code that says clearly what it reads, and that still returns the same counts, positions, photo data and dates as today.

Today each lookup gets a `Result<std::optional<QSqlRecord>>`. It checks `ok()`, returning `error()` on failure, and checks `has_value()` on the optional. It then reaches the record through `(*row)->value(0)`, or binds it with `**row`. The first star unwraps the `Result`, and the second star or the arrow unwraps the optional. The same pattern appears in `activeCount`, `activePosition`, `branchCount`, `photo`, `businessDate` and `firstActiveFrom`. It also appears in `TerminalScreen::ABRE_TABELAS`, where `firstAccessRow` feeds the MATRICULA, STATUS and OBS fields. Reading `(*row)->` means working out which operator belongs to which wrapper, which I don't want to keep doing.

I will spell the `Result` step as `row.value()` everywhere and leave the optional step as `->` or `*`. So `(*row)->value(0)` becomes `row.value()->value(0)` and `**row` becomes `*row.value()`. I am keeping `row->has_value()` as is. That arrow reads naturally as "the optional inside", so it does not have the same confusion.

The reference binding in `firstActiveFrom` needs care. `*row.value()` must still yield a reference into the stored record, not a temporary, so `value()` probably has to return by reference on an lvalue. I need to confirm that in the `Result` definition. Every site already checks `has_value()` before dereferencing, and most visibly check `ok()` first. I should recheck `firstActiveFrom` and `businessDate` to be sure `value()` is never called on an error result.

Tests should pin down that behaviour stays the same:
- `activeCount`, `activePosition` and `branchCount` return 0 when there is no row.
- `photo` sets `found`, `isNull` and `bytes` correctly for both a null value and a present value.
- `firstActiveFrom` returns an empty optional when there is no match.
- The last-access fields fill in from the first access row.